Ledger listings can now be built while the file is read in ranges on several threads. Each row's cells after the line number are laid out before the line number is known, and the number is put in front afterwards. Nothing checks that these rows come out byte for byte the same as rows handed to the table writer whole, in text, CSV and JSON. The printable-text check that sets column widths is also being made faster. Awkward names must not shift columns or change escaping in any format.

Two things move under the output code together. Reading in ranges means a worker builds the rest of a row, and the columns must be widened to fit, before the lines before its range are counted. Separately, `text_cell_width` is changing. It used to copy printable-ASCII stored text into `scratch`. Now it checks eight bytes at a time and leaves `scratch` empty for such text, and `append_text_after_first` falls back to the value's own `text_view` when `scratch` is empty. Either change could make a piecewise row differ from a whole one, and nothing would notice. I also move the `kGap` append ahead of the width call in that loop.

I want a test that writes the same rows both ways, for each of text, CSV and JSON, and compares the whole output. The whole path is `TableWriter::row`. The piecewise path gathers widths the way a range reader would: the line number's digit count, then `text_cell_width` for the other cells. It then calls `widen`, builds the tail of each row and calls `put_row` with the number. Text rows need `append_text_after_first` with the shared scratch. The other formats use `append_after_first`.

The names should hit the edge cases of the word-at-a-time check and the escaping. I use an empty name and lengths of eight and nine bytes around the word boundary. One name ends in DEL in the last word, to test that the space padding does not hide it. Others carry a tab, an accented letter, a right-to-left override, a NEL, an escape sequence, and trailing spaces. Amounts are zero or negative and line numbers vary in width, so right alignment and padding are exercised too. The empty name matters most, because printable ASCII and an empty rendering both leave `scratch` empty. Whether a non-stored cell can render empty and reach the `text_view` fallback probably needs a look.